When the shell pump cannot start the background thread that finishes a partial write to the master, `std::thread` throws `std::system_error`, and that exception escapes the write coroutine. A thread that cannot be created should instead fail the write with an errno-style error, so the pump ends cleanly instead of crashing.

Right now `write_master` builds `rest`, stores `errno` in `error` if `rest->master` is null, and otherwise detaches a `std::thread` running `write_rest` and then awaits `rest->finished`. The `std::thread` constructor throws `std::system_error` when a thread cannot be had. Nothing catches it, so it leaves the coroutine instead of going through the normal error path that ends the pump. I wrap only the thread creation in a try/catch. On failure I take the exception code's value, and if that value is zero I fall back to `EAGAIN` so the error always counts as set. I then await `finished` only when `error` is still zero. If I skipped that guard, a failed spawn would wait forever, because no thread would ever signal `finished`.

The null-master case keeps its errno and still skips both the thread and the wait. I add `<system_error>` for the catch. Simulating a thread-creation failure is hard, so a test probably needs a hook to force the throw. It should check that the pump ends with a nonzero error and does not hang.